Every command that accepts the password options (-p/--password, --password-file, --use) re-scans its arguments by hand: the password code strips its options out of the list, and then each command walks what is left with its own loop to catch unknown options and count operands. The rules and messages drift apart from command to command. I want the password options to plug into the shared command-line parsing, so that a command can read the password options, its own options and its operands in one pass. Every existing message and the order in which errors are reported must stay the same.

Today CPasswordOptions::Take walks a QStringList and removes what it recognises. It handles "-p"/"--password" followed by a value, the attached "--password=" form, "--password-file" and "--use". A local TakeValue helper reports "option '%1' needs a value" when one of these options is the last argument. "--use" is checked on the spot against 1..PasswordCount. Whatever is left goes back to the caller. The detect and info commands then loop over those leftovers with LooksLikeOption to reject unknown options and to collect images. That means a second parser, with its own wording, living in each command.

I plan to split the class into two steps. A static AddTo registers the three options on a CCommandLine: password with both names, a TEXT value and the extra flag that probably allows the attached "=" form, then password-file and use. Read pulls the values back out of a parsed line. The commands can then hand the whole argument list to one parser and use its Misfit, Operands and FirstOperand instead of their own loops. I am keeping Take as a thin wrapper that builds a line, calls AddTo, Parse and Read, and then replaces args with line.Rest(). Callers such as the hide command, which still parse their own options only from what the password options left, keep working unchanged. Throwing Take away would have forced every caller to move in the same step.

The part that needs care is error order. The old scan stopped at the first problem it met. A missing value can only happen at the very end of the list, so an invalid "--use" always came before it. Read therefore validates every "--use" value first and only then asks line.MissingValue(). I will write that reasoning down in a comment. With several "--use" options, the old code rejected the first bad one and otherwise let the last one win. Looping over Values("use") and then taking uses.last() keeps both behaviours. Passwords from "-p" must keep their command-line order and still come after the lines from the file. The file handling itself stays the same, including dropping the final empty line and chopping "\r". The loop variable there gets renamed from line to entry because line now names the parser.

Some details still need a look in the parser. Does MissingValue return the option as the user typed it ("-p" or "--password"), the way args[index] did? Does Value("password-file") give the last occurrence, as the old overwrite did? Registering the options on the parser probably also makes "--use=N" and "--password-file=F" acceptable where they were not before. I think that is fine, but I should confirm it.

Other places move along with this. The detect and info commands switch to AddTo/Parse/Read plus Misfit, and info passes "one image only" so its extra-operand message keeps that wording. The new crypto command base parses its flags first and then builds a line with DoubleDashEndsOptions. The hide command keeps Take and parses file, message and output on a second line, so "-o -p x" reads the way it always has.

Tests should cover these points:
- Repeated "-p" values and "--password=" keep their order, with file lines in front of them.
- CRLF is trimmed in the password file.
- "--use 0", "--use 6" and "--use abc" produce the exact "--use takes a password number from 1 to 5" message.
- A bad "--use" followed by a trailing "-p" reports the "--use" error.
- A trailing option with no value reports "needs a value" with the option's name.
- The last "--use" wins.
- Take leaves unrelated arguments in their original order.
- For detect and info, unknown options and extra images still give the same usage errors as before.